The headless run and the shot-map run each load the table with their own copy of the same steps, and they have drifted. The shot-map run silently drops the pack's tuning warnings. Both runs should load the table the same way and report the same messages.

Today RunHeadless and RunShotMap each pick the table themselves. With --test-table they reset the playfield and call UseTestTable. Otherwise they call LoadTableFromPack and print "gfall: " plus the error when it fails. Only RunHeadless also prints a non-empty error after a successful load, which is how tuning warnings get out. RunShotMap skips that, so those warnings vanish.

I want one shared routine in this header that takes the Game, the layer, the HeadlessOptions and an err stream. It returns false when the pack cannot be used, and it prints any non-empty error whether or not the load succeeded. On failure the message is still printed once, as it was before. Declaring it with std::FILE* means this header now needs cstdio. RunHeadless still wires reload_tuning only when test_table is off, so that check stays at its call site.

A test should pin down three things for the shot-map run with a pack that gives a tuning warning: the "gfall:" line appears on err, a missing pack still returns 1, and --test-table prints nothing.